DEL's "All files in directory will be deleted! Are you sure (Y/N)?" question should come whenever the pattern matches every name in the directory, however it is written: "????????.???", "*.?*", or a path that comes back to the same directory, such as "sub\..\*.*". A pattern that leaves some names out should delete without asking. Skipping the question can remove a whole directory of files without warning.

The question is probably raised today when the pattern is written literally as "*.*", so equivalent spellings may slip past it. What should decide is whether the pattern, once its name and extension are expanded to the eleven-place form (each '*' filling the rest of its part with '?'), is all '?', and whether its directory part, with ".." resolved, is the directory itself. "*.?*" expands to all '?'. "*" alone does not, because its extension stays blank, so it matches only names without an extension. With A.TXT and the directory SUB present, that should give "File not found" and delete nothing, and no question. "*.TXT" and "?.*" leave names out, so they delete A.TXT without asking. The matching rule probably lives in the shared wildcard code, and the question check should use it rather than its own string comparison.

I pin this down with one table test next to DelOfEveryFileAsksFirst. Each case builds a fresh drive with A.TXT and SUB\, runs "/C DEL pattern" with the answer "n", and checks both the exact output and the snapshot afterwards. That way a refused question is seen to keep the file, and a pattern that asks nothing is seen to remove it.